When a video is rendered with no capture being written, every decoded frame whose size or layout differs from the workspace is still scaled in full to the frame size. The kaleidoscope only reads the centred square of that frame. This is wasted work on large phone and camera video. Rendering should skip it and produce exactly the same output, faster.

Right now takeFrame swaps a decoded picture into frameImage when it already has the workspace's size and type, and then cuts the square. Any other picture goes through loadFrame, which prepares the whole of frameImage and then calls cutSquare. When no capture exists, nothing reads frameImage beyond workspace.squareCut. For a 4K source shrunk down, everything outside the square is resized for nothing. I'll pass takeFrame a flag from renderVideo, set from capture.has_value(). Without a capture it calls loadSquare, which passes squareCut as the part prepareFrame needs, so on the area-shrink path the rest of frameImage may be left stale.

The fast path of swapping in a matching picture stays as it is, since it costs nothing. The partial preparation has to match a full preparation byte for byte inside the needed rectangle. Otherwise the output with and without a capture would differ. The test should therefore prepare a frame partly, with an odd-sized rectangle that is not aligned, and compare that region with a full resize. It should cover both shrinking and growing, across several source sizes and frame sizes.